Packing a folder with --encrypt reads every file whole, so a file of 4 GiB or more is refused with a message telling the user to drop --encrypt. Large files that are not encrypted already stream through in blocks or deflated pieces. Encryption should work the same way: with --encrypt, large files should stream and be encrypted as they are written, at any size. The resulting entries must still open with the password in common unzip tools. As it stands, anyone who needs encrypted archives of big files, such as disk images or media, cannot build them at all.

Today `HandlingOf` takes an `encrypted` flag. When it is set, every file goes to `Handling::Whole`. `CheckWholeFiles` then refuses any whole-handled file above `ZIP_LARGEST_SIZE`. Without encryption, files above `WHOLE_FILE_MAX` go through `CopyFile` (store level) or `WritePieces` (deflated pieces). Both rely on `BeginRecord`, which writes a placeholder local header sized by the scanned size. `FinishRecord` later rewrites that header in place, with the real CRC and sizes, and it must come out the same length. The refusal only exists because the streaming paths never learned to encrypt.

The fix is to have the streamed record encrypt its data as it passes through. `OpenRecord` gains the settings pointer and an `EntrySealer`. The sealer writes the salt and verifier, or the ZipCrypto header, at the start. Every block then goes through it, and `End` appends the AES authentication code. Encryption also adds bytes to the compressed size, so the header must reflect that from the start. The fields "as written" are therefore computed with front and back room added and the entry marked encrypted. The placeholder header is built from them. The ZIP64 `wide` decision must use the grown size too, otherwise a file just under the limit could overflow once encryption's bytes are added. The central header must also get the written fields, not the plain ones.

One catch is specific to ZipCrypto. Its header's check byte is normally the CRC's high byte, and the CRC is unknown until the data has been read. The usual answer, which I take, is to set the data-descriptor flag and check against the DOS time's high byte instead, passing `f.time >> 8` to the sealer. `MarkEntryEncrypted` with its descriptor argument true should set that flag for ZipCrypto. `FinishRecord` then writes the descriptor after `End` whenever `FLAG_DESCRIPTOR` is set. I considered buffering the whole file or reading it twice to learn the CRC first. Either one would throw away the point of streaming.

`WritePieces` has a fallback for data that does not shrink: it rewinds to just past the header and copies the file stored. With encryption, the earlier sealer's state and salt are now useless. I must start a fresh sealer at the rewound position before recopying, so the stored data gets its own salt or header. What encryption adds to the entry's size stays the same either way. The method changes, but the header length does not depend on the method, so the size check in `FinishRecord` still holds. That check's error message still speaks of growth in plain bytes, which is fine.

Elsewhere, `CheckWholeFiles` goes away along with its call, and `HandlingOf` drops the encrypted parameter. The streamed paths' `EntryDone` calls should now report `encrypted` instead of false. `CopyFile` and `WritePieces` need the settings passed through. Using `std::unique_ptr` for the sealer needs `<memory>`. The sealer is a separate piece that has to exist alongside: it relies on an incremental HMAC and AES keystream so data can be encrypted block by block. The recode path for archive input can likewise stream its entries, and should lose its 4 GiB refusal.

Tests should build folders with files above the whole-file limit, at store level and with compression, for AES and ZipCrypto. Each entry's local and central sizes should exceed the data by the method's overhead. ZipCrypto entries should carry the descriptor flag. Incompressible input should exercise the rewind path. `--test` and outside tools (7z, unzip) should accept the password and extract identical bytes. Ideally a case near the ZIP64 boundary would check the wide decision.